The node layout the builder produces does not match the hardware catalogue. Every node with a remote operator panel gets an extra panel link module on its link rail. A single link cable then runs from the module rail to every module on that rail, so it ends at more components than a real cable of that kind has connections for. The design check is gaining a rule that flags exactly this, so generated designs would start failing it. The builder should produce nodes the way they are really wired: each cable stays within the connections its type provides, and the remote panel is still fed from the node.

Today each node gets QNX-2 link modules (type 160/4353) for the ring. `addRemotePanel` also puts a QNX-W (160/4352) on the link rail as `panelLink`. `wireNode` runs the supply cable from the supply to the module rail's east side. It then runs one link cable (240/15361) from the module rail's west side to every module in `linkRail->getSlotModules()`, whatever their number, and a panel cable (240/15362) from the panel link's WPO position to the panel's top. With west, east and panel link modules on the rail, that link cable ends at four components. The new design-check rule compares ends against `getMaxConnections()` and treats a type with no limit as unlimited. Under it, this cable is exactly the sort of thing it reports.

The cause is the model, not just the wiring. The QNX-W already is a ring link module that also drives the remote panel bus. So the extra module is redundant, and the fix is to build the ring links from the QNX-W type itself. `LINK` becomes 160/4352, and `PANEL_LINK`, the `panelLink` field and its creation in `addRemotePanel` go away. The K-WPO cable (240/15362) is a splitter with three connections. One such cable carries the module rail's west side to the west and the east link module, which is three ends. A second one runs from the east link module's WPO position to the panel's top, which is two ends. The supply cable stays K-PS from the supply to the rail, within its two connections. The link cable type 15361 is no longer used, so I drop that constant.

I could keep the panel link and split the link rail into several cables instead. But that adds a component the hardware does not need, and it still leaves the question of which cable type fans out to a third module. Having the east module feed the panel also mirrors the layout the ring joining already creates. So I pick the west and east modules by name through `getWestQnxList().value(0)` and `getEastQnxList().value(0)` rather than iterating the rail. This keeps the splitter at three ends no matter what else sits on the rail.

Edge cases: a node that has not been joined into the ring yet, or sits at the end of a line, may have no west or no east module. `value(0)` then yields nullptr. I need to confirm that `addCable` skips null targets rather than attaching them or crashing. Its loop over the targets still needs a look. The panel cable is guarded on `east && parts.panel`, so a line end without an east module leaves the panel unfed. The unconnected-components check will then report it, which seems right. I also relax the early return so it no longer requires `linkRail`, since the wiring now goes through the node's QNX lists. `linkRail` stays in `NodeParts` for the ring joining.

Elsewhere, the design check gains the ends-versus-connections loop and includes `cable.h`. Its class comment now mentions the cable rule. Anything else referring to `PANEL_LINK`, `LINK_CABLE`, `PANEL_CABLE` or `panelLink` has to be updated. I should also verify that the catalogue gives 15362 and 15363 the connection counts the comments assume.

A test should build a ring of nodes with remote panels and run the design check. It should expect no faults, in particular none of the "joins N components" kind. It should assert that each node's link rail holds only the two ring link modules, that the splitter ends at the rail and both link modules, and that the panel hangs off the east module's WPO position. A second case should have a cable join more components than its type allows and confirm the check reports it.